The help-PDF generator stamps its creator field from a LUFTIKON_VERSION preprocessor macro pasted into a string literal. The version should instead come from the application's single shared version source, so the guide always reports the same version as the program without relying on build-define plumbing.

Right now writeGuide sets the PDF creator with QStringLiteral("Luftikon " LUFTIKON_VERSION). That only compiles if the build system passes LUFTIKON_VERSION as a string-literal define to this tool, and it can drift from whatever version the application itself reports. I want the help generator to read the same value the program uses, so I include appversion.h and build the creator from "Luftikon " plus QString::fromLatin1(appVersion). Because appVersion is probably a const char array rather than a literal macro, it cannot be concatenated inside QStringLiteral, so I join two QStrings at runtime instead.

I still need to check that appversion.h exposes appVersion as a plain char string, that make_help links whatever defines it, and whether the LUFTIKON_VERSION define can be dropped from this target's build setup. fromLatin1 is fine for an ASCII version string. A test could check that the generated PDF's creator metadata equals "Luftikon " followed by the app's version.